When `--web.listen-address` names a host, the exporter binds only the first address that name resolves to. A name such as `localhost` often resolves to both an IPv6 and an IPv4 address, so a client that picks the other one gets connection refused, and which one wins depends on resolver order. I want a host name to be served on every IPv4 and IPv6 address it resolves to. With port 0, all of them should share one port, so the name means a single port. If any address cannot be bound, the start should fail with a message naming that address and leave nothing open.

Today `bind_listen_socket` returns a single descriptor. For a named host it calls getaddrinfo with AF_UNSPEC and hands only the first result to `bind_one`; every later result is ignored. The empty host follows its own path inside the same function: it asks for AF_INET6 to get one dual-stack socket, retries with AF_INET when the resolver has no IPv6, and falls back to IPv4 again when the IPv6 bind fails with EAFNOSUPPORT or EADDRNOTAVAIL. The two cases are mixed together through repeated `address.host.empty()` checks, which makes the function hard to extend.

The wildcard logic is correct, so I will move it unchanged into its own helper, `bind_wildcard`, which takes only the port. The named-host case then needs to return several descriptors, so the single int has to go. I will replace it with `bind_listen_sockets`, which appends to a caller's vector and returns a bool. The header comment must now state the contract: nothing is appended on failure. I considered returning a fresh vector instead, but `run` already collects everything into `settings.sockets` and closes that on error. Appending fits how `run` works, as long as each call either adds all of its sockets or none. To guarantee that, I will bind into a local vector, close those descriptors on any failure, and append only at the end.

In `run`, the loop no longer gets back one fd to push and describe. It passes `settings.sockets` directly, and after the loop it builds `addresses` from every socket through `bound_address`, but only when systemd sockets are not in use. Otherwise that list would pick up descriptors the loop never bound. The caller's existing cleanup still closes sockets from earlier addresses when a later one fails.

There are several edge cases in the named path. getaddrinfo can return the same address twice, for example when a hosts file lists it twice. Binding the second copy would fail with EADDRINUSE and sink the whole start, so I will skip results whose raw sockaddr bytes have already been seen. The comparison key includes the port field, but it is taken before any port rewrite, so it still matches correctly. Results that are neither AF_INET nor AF_INET6 are skipped. If nothing usable is left, I report that the name resolves to no IPv4 or IPv6 address rather than succeeding with zero sockets.

Port 0 needs care. Left alone, each socket would get a different ephemeral port, and the name would no longer mean one port. So when the requested port is "0", I read the port the first socket actually received through getsockname and write it into the later sockaddrs before binding them. That port can already be taken on the second address; in that case the bind fails and the start stops, which is better than listening on mismatched ports. A bare "cannot bind" message would not say which of several addresses failed, so I format the failing address with inet_ntop and prefix it, along with the host name, to the reason. This needs `<algorithm>` for `std::find`.

Tests should check the following. A name with both loopback addresses gets two sockets, and with port 0 both report the same port. Duplicate resolver results are bound only once. When one address cannot be bound, the call returns false, the caller's vector is unchanged, and the descriptors opened so far are closed. The error text names the failing address. The empty host still produces the single dual-stack or IPv4 socket it did before.